The cubefold, twinlens and whirlfold subcommands each keep their report prefix as a namespace-scope QByteArray, so it is built at static-initialization time, before main runs. Report lines should keep exactly the same text, with no work done before main.

Right now kName is a const QByteArray initialized from a literal. That means a constructor runs during static initialization, which is exactly what I want to avoid. Each error path then builds its line as kName + ": " + message. In whirlfold, kUsageLine is also a const QByteArray global. I'll swap these for constexpr char arrays, so they are constant data and nothing executes before main. Putting the ": " into the prefix keeps every line exactly as it reads today. It also saves callers one concatenation. I could have used a function that returns a QByteArray, or a literal macro, but a plain char array is simpler and stays local to each file.

One catch: a char array can't be added to a string literal, so each write starts by wrapping the prefix in QByteArray(kReportPrefix). After that, the remaining pieces append as before, including kUsageLine and the describeError text. Tests should pin the exact stderr text of the usage and failure paths, for example "picturecraft cubefold: " followed by the message and the usage text, plus the exit codes. Other subcommands probably have the same pattern and still need a look.